When a screen holding a web view, such as an ad banner, presents another screen full screen with an animation, the banner's native widget stays drawn over the incoming screen until the slide ends. The covered screen's web content should vanish from the first frame of the presentation and come back as the dismissal starts.

Native widgets like WebKitGtkWebView lie above the window's drawing. presentViewController places the presented view in the window and slides it in, but it does nothing about the presenter's native widgets. They only go once the presenter is hidden when the transition completes, so the banner shows through the sliding screen. Hiding the presenter's view at the start would also stop it drawing under the slide, which is wrong. So I want a separate per-view flag on the presenter's view that hides only native content, set when coversPresenter is true and the view is loaded. That keeps OverFullScreen presentations, where the presenter stays visible, untouched. Dismissal clears it next to setHidden(false).

View needs setNativeContentHidden, which invalidates placement on the root view. updatePlacement must treat any ancestor with the flag as hidden. A test should check the flag for FullScreen animated and non-animated, and for OverFullScreen. It should check it as the presentation starts, once it is in place, and during and after dismissal. A display test should check that the first frame showing the presented page contains no banner pixels.